The tooltip user object keeps a record of every controlregister and showtip call, and that record never shrinks. A button calls these on every mouse move for as long as it lives, so memory keeps growing through a long session. The record should keep only a bounded number of the most recent calls and drop the oldest.

Right now uo_tooltip::controlregister and uo_tooltip::showtip each push a formatted line ("controlregister <name> <tag> <flags>" or "showtip <name>") onto calls, which is a std::vector with no limit. Since the calls arrive on every mouse move, the vector only grows. The lines are probably still useful for tests and diagnosis, so I want to cap them rather than stop recording.

I'll add a protected record helper that appends a line and then pops from the front while the size is over a fixed cap, kKeptCalls = 256. Both call sites go through it. Trimming the front of a vector means shifting every element, so I'll change calls to a std::deque and include <deque> in the header. That changes the member's type, so any code that reads calls by index or expects a vector needs a look. A test should make more than 256 calls and check that exactly 256 remain, oldest first, and that the last one is the newest.